Opening a table's index read-only mishandles the check for unsynced pages: the check needs an exclusive lock that a read-only handle cannot take. Read-only opens, like shared ones, should trust a live writer's unsynced pages and rebuild only when that writer died.

`pagesInDoubt` first returns false when the header's `kUnsyncedAt` is zero or we hold unsynced pages ourselves. Otherwise it probes liveness by taking an exclusive lock on `kUnsyncedByte` with `tryLock` and releasing it. A held lock means a live station still owns those pages. A free one means the writer is gone and the pages are in doubt. On a read-only handle that exclusive lock cannot be taken, so the probe cannot answer for read-only openers. I want to ask whether someone else holds the byte without taking the lock at all, through `file_.isLockedElsewhere`. That file-layer query may still need adding, and it should be checked against the `tryLock` semantics.

If the query itself fails, I report it through `systemError` with the index path, using the same wording as other lock failures. I do not want to guess an answer there. The test should pin down the lifecycle. While a writer lives with unsynced pages, shared and read-only opens trust them without rebuilding. After it closes, a read-only open still trusts the file. After a child process exits without closing, the next shared open rebuilds once, and the one after that rebuilds nothing.